The read-after tab currently uses the same generic sentence-copy panel as dictation and spelling. So it lacks working recording controls. A user should be able to click Record, then Stop, and play back their own voice, with each button enabled only when it makes sense. The software voice button should also be visible. Without this, the read-after practice mode can't really be used.

Right now MainWindow builds a SentenceCopyPanel for kReadAfterMode in the same loop as the dictation, free-spelling, recall and fill-in modes. The shared helpers give it the names VoiceModePicture, VoiceBackCommand1 and VoiceNextCommand. That panel is built around copying a sentence. It has no notion of a recording state, so the record, stop and user-voice buttons can't track whether a recording is in progress or exists. Adding recording state to SentenceCopyPanel would load every other mode with controls it doesn't use. I'd rather give read-after its own ReadAfterPanel, built alongside the others and dropped from the loop. The read-after cases in the name helpers then go away, since the new panel owns its own widgets. I still need to check that nothing else looks up read-after through those helpers. Otherwise it would now fall into their default branch.

The test should pin down the state machine from the user's side. Switch to the tab by clicking TabImage at kReadAfterMode, then find the buttons by object name inside panel(kReadAfterMode). At the start, SoftwareVoiceCommand is visible, and RecordStopCommand and UserVoiceCommand are disabled. After clicking RecordCommand, stop becomes enabled. After clicking stop, stop is disabled again and user voice is enabled. The test asserts that RecordCommand exists before clicking, so a missing RecordCommand fails cleanly instead of crashing.